The hall's operators have no live view of the session log. A summary of today's takings can only be rebuilt by rereading the log file, and that races with new appends: a session finished mid-read is missed or counted twice. Something in the application needs to learn of each appended session as it is written, consistent with what is already on disk, so a running summary stays exact.

SessionLog::LogSession takes m_fileLock, calls append to write the record, and returns only a LogResult. Nothing outside learns what was written or at which offset. A reader that wants both the history already in the file and every later record has no point where it can switch from one to the other. If it reads up to stableLength() and then polls again, a record can land in between, or be seen again. So I'll let the log announce appends itself. addObserver and removeObserver edit m_observers under m_fileLock, the same lock appends hold. A reader can register and then call stableLength(), and the boundary between "already in the file" and "told to me" is exact. append gains out-parameters for the SessionLogRecord it built and the byte offset it wrote at. LogSession notifies observers only when the result is Appended, still under the lock, so failed appends are never reported. That also means observers must be quick and must not call back into the log.

Removal matters. The UI's summary reader has to deregister before the log goes away, and Hall's destructor resets it first for that reason. A test should add an observer, append sessions, and check that each one arrives once with the offset where it lands in the file. It should check that a failed append reports nothing, and that a removed observer hears nothing further.